The kill tests prove that a photo save survives a power cut. They do not cover two cases that happen at a real booth. The first is a cut while a save is waiting on a database that another program has write-locked. The second is a cut at any moment across a whole guest session: the shots, the save, the video and the print. After the booth restarts, every whole photo on disk should have its row and be in the storage. The session should no longer be "active", and a session with photos should have its video stored. I want tests that hold the booth to this.

The test harness starts a helper program in a given mode, watches its stdout, and kills it at a set time after a marker line such as "SAVING". It can also stop the program with a signal instead of killing it. The existing save tests check that rows and uploads survive a kill. Nothing in the harness can step in partway through a run, though. The driver already has a gate for this: with MQ_KILL_SAVE_GATE set, the save mode prints "EVENT" once its event exists and then reads one line before it saves. The harness never answers that line, so nothing has used the gate to set up a locked database.

I extend Run with a gate string and an atGate callback. The read loop already gathers stdout, so in that loop I check for the gate line followed by a newline. When it appears, I run the callback once, write "go\n" to the child and wait for the bytes to be written. The callback is a std::function, so the test can capture a local connection by reference. `gated` starts true when no gate is set, which leaves existing runs unchanged.

The lock test opens a second SQLite connection named "locker" inside the callback and runs BEGIN IMMEDIATE, so the save starts while another writer holds the lock. I run it with kills at 1000, 2500 and 4000 ms after "SAVING". After the run I check three things: that the lock was really taken, that "SAVING" is in the log, and that no saved photo keys exist yet, which shows the lock held the save until the kill. Then I roll back and close the connection. The connection must be removed only after its scope ends, or Qt warns about a connection still in use. A "boot" run follows. It should redo the noted saves, giving 8 rows and 8 matching objects in the storage, matched by key suffix.

The whole-session test uses the new "guest" and "recover" driver modes. Guest prints "SESSION <id>", so I parse the id from the log. I take the last line to see how far the run got, and I require that it did not reach "IDLE", so every case is really cut off. The kill offsets run from 150 to 3800 ms after the "SESSION" line, spread across the shots, the save, the video and the print. After a "recover" run I compare what is on disk with the database. On disk I count every non-empty `<session>_photo_*.jpg` under the events folder. In the database I read the photos rows of type 'original' for that session and compare them by file name. Empty files are left out, since a shot cut mid-write may leave one behind. I do expect the driver's shot writes to be atomic, because it uses QSaveFile.

On the storage side, I count the `.jpg` keys under `/<session>/photos/` and check for a `video.mp4` under the session. The checks are: rows equal the whole files on disk; the stored count equals that number; the status is not "active", and is "abandoned" when no photos exist and "completed" otherwise; and a video exists exactly when photos do. That last check depends on the video request being noted before the ffmpeg probe. The other change moves the note in requestVideo ahead of the availability check for that reason, so a kill during the probe still leaves a record that a video is owed, and recovery can make it.

Probably the driver also needs its session manager and video creator wired in. The qInfo lines record what each kill left behind, which helps when a case fails.